InterfaceWatcher::run has become hard to follow. The per-interface state (whether the interface has been seen, whether it has been configured) and the two helpers that check and configure it are lambdas that capture everything by reference inside one long function. That function also runs the poll/recv loop. Please pull the "watched interface" state and its logic out of run so the loop reads on its own and the existence and configuration rules can be reasoned about separately. Behaviour must not change: the same callbacks fire in the same situations, with the same error code and messages.

Today run sets up a deadline, two flags (configured and seen), and two lambdas. stillThere checks interfaceExists(ifindex). It records that the interface has been seen, treats "not yet seen" as still fine, and reports kMissingCode with goneMessage() once a seen interface disappears, because an index is never reused. tryConfigure calls stillThere, skips if already configured or not interfaceUp, otherwise configures and fires onSetUp. The loop then polls with pollTimeout(configured, deadline), handles ENOBUFS and missed notifications by calling tryConfigure again, and dispatches link and route events. The problem is purely structural: the lambdas share mutable locals with the loop through [&], so the state machine is spread across one function.

I will move the state into a small struct in the anonymous namespace, holding ifindex, a const reference to the callbacks, and the two flags, with stillThere and tryConfigure as member functions. I prefer this to making them private members of InterfaceWatcher, because the header and its public surface would not need to change. It also keeps the helpers next to eventsIn and the other file-local pieces. Because the struct sits outside the class, references to kMissingCode and goneMessage need the InterfaceWatcher:: qualifier. That only works if both are reachable from outside the class, so I still need to check they are public and static. The callbacks are held by const reference. That is fine because cb is run's by-value parameter and outlives the struct, which is a local in the same call. The struct stays an aggregate so it can be brace-initialised from ifindex and cb, with the flags defaulting to false.

The loop keeps its shape. It reads watched.configured for the timeout and the link/route branching, and calls watched.tryConfigure or watched.stillThere where it used the lambdas. The timeout branch still reports missingMessage() through cb directly, and the stop-pipe check on fds[1] stays as is. The edge cases I must not disturb are these: an interface that never appeared stays "still there" until the deadline, one that vanished after being seen reports gone exactly once and stops, and after configuration link events only check existence rather than reconfiguring.

Existing tests of the watcher should pass unchanged. If coverage is thin, tests should pin down five things: onSetUp fires once when the interface comes up; onError gets kMissingCode with goneMessage when a seen interface disappears; missingMessage is reported when the deadline passes before configuration; onRouteChange fires on route or link events after setup; and an ENOBUFS recv leads to a re-check.